In the register-reading answer path, `register_answer` builds a `ServerResponse` whose byte-counted body holds a 513-byte buffer. The comment says it is built where it is returned, but that is not true: several early exits return fresh nullopts, and the count-mismatch path returns the result of `exception_response`. So the function has more than one returned object, and the compiler cannot reliably build the answer in place. Every return path should hand back the same object, so no large copy happens on any path, while behaviour stays the same.

Today `register_answer` declares `answer` partway down, after the type check and `PySequence_Fast`. Those earlier failures return `std::nullopt`, a register conversion failure inside the loop also returns `std::nullopt`, and a length mismatch returns `exception_response(function, 2)`. Only the success path returns `answer`. With that many distinct returned objects, named return value optimisation is not guaranteed. The optional holding a 513-byte buffer can then be moved or copied into the caller's slot, which defeats the point of the comment.

I will declare an empty `std::optional<ServerResponse> answer` at the top and return it on every path. On the early failures it is still empty. For the body I use `answer.emplace().body.emplace<S::ByteCounted>()`. When a register fails mid-loop, I `reset()` the optional before returning, so the caller still sees an empty result with the Python error set. For a count mismatch, I assign `S::Exception{static_cast<core::FunctionCode>(function), 2}` directly into `answer->body` instead of calling `exception_response`. I need to check that this builds the same response that `exception_response` does, including any other fields it sets. `bytes.size` is set only on the matching-count path, which matches what happens today.

Tests should pin down each of these cases. A non-sequence or string input should give a TypeError and no answer. A bad item should propagate its error. Too few or too many items should give exception code 2 for the given function. An exact count should give big-endian bytes and a size of 2·count.